When the HTML setting is on, a mail goes out with only the HTML body. Readers and filters that look at text only get nothing usable, and spam filters tend to score an HTML-only mail worse. Every HTML mail should also carry the same merged text as plain text beside the HTML, whether or not it has attachments.

At present `SmtpRun::sendAll` sets `plainText_` to an empty string when `html_` is set, and `mergeMail` merges only `htmlText_` into the body lines. `MimeComposer` writes a single text part, which is multipart/mixed when there are attachments. The composer's text helpers `composeTextLines`, `quotedPrintableText` and `textContentType` read `mailRecord.body` or `subType` directly. So nothing can put a second text part beside the first. My plan is to always read the editor's plain text and merge it per recipient into a new `mailRecord.plainAlternative`, clearing it for plain mails, at the start of the run and in `cleanUp`, so a stale alternative never leaks into a later mail. In the composer I will make those helpers take the lines and the subtype as parameters instead of adding a second code path. A new `writeContent` then emits either the single text part or a multipart/alternative under its own boundary, plain first, and that block sits where the text part sat inside multipart/mixed. Charset choice and the HTML meta rewrite have to keep working per part, and the meta rewrite should stay HTML-only.

The test needs to cover both cases, without and with an attachment. Each mail should read back with no defects, with the placeholder merged into both the plain text and the HTML, and with the right attachment count. Non-ASCII text under `--strict-8bit` checks that each part still declares its own transfer encoding.